The calculation formula function Get_NextDateByPaymentModeID only raises a "not available yet" error today, so formulas that step a date forward by one pay-mode period fail. It should return the given date moved on by one period of that payment mode's ship period. When the payment mode does not exist, it should return the date unchanged.

Today TNWMCalcExtFuncProvider::Get_NextDateByPaymentModeID ignores its arguments and calls NotAvailableYet. The other formula lookups go through TNWMCalcLookups, which keeps one TQVRecordSet per table and reads a field with FieldOfRow, giving Null for a missing row. I am following that pattern. The lookups class gets a record set on nwm_paymentmods that selects only shipperiodid, plus a GetNextDateByPaymentModeID method that the provider forwards to. For the date arithmetic I am reusing TContractPayModePeriodData::IncDateByPeriodValue and not writing a second period table, so the ship-period codes (0 once up to 6 weekly) stay defined in one place.

One edge case is an unknown pay-mode ID, where the row is Null and I return ADate unchanged, as the header comment will say. A stored code outside the known range still hits the assertion inside the period data. Tests should check a monthly and a yearly mode against expected dates, and check that a missing ID returns the input date.